The rounded edit field tests include one that is not about the field's look. It raises a drop event on the frame and on a plain canvas, then checks which handler the drop reaches. To do that it needs a helper template that exposes the protected drop entry point, plus extra includes. I want this file to cover only how the rounded frame draws and shows focus, with the event-routing check and its leftover includes gone, so the tests stay focused.

Today the file ends with TheFrameTakesItsDropsItself. It declares a `Dropped<Base>` template that re-exports `Event_DropObject`, puts one plain `fw::Canvas` and one `RoundedEditFieldCanvas` into a window, and binds `DropObject` on both. It fires the event on each and expects only "plain" in the list of canvases reached. That pins how drops are routed, not how the frame behaves as a control. The DateField test that keeps `ValidationError` with the field is the same kind of check, and I am dropping that one too, so both files stay consistent. I am deleting the test outright rather than reworking it: any rewrite would still need the protected-member trick and would still check routing, not the frame.

With the test gone, nothing in the file should still need `framework/gui/canvas.h` or `<vector>`. Both seem to be there only for this test, so I am taking them out. I still need to check that the remaining tests don't name `fw::Canvas` or `std::vector` directly. The focused-ring test uses `canvas->ParentWindow()`, and its type probably comes in through the rounded field's own header, so the build will confirm that. No new test is needed. The screenshot tests, including the focused-ring one, still cover what this file is meant to cover.